Launcher actions with well-formed trigger addresses such as kmtrigger://macro=Morning%20Halvex fail on Linux, because the address must first survive strict URL parsing, which it does not. Such addresses should reach the system URL opener exactly as the user wrote them, so these macros can be fired.

Today the workspace's openUrl takes a QUrl, so LauncherCatalog::trigger builds a QUrl in StrictMode from invokeURI and rejects anything invalid with the "URI 无效" toast. kmtrigger://macro=Morning%20Halvex is a legitimate address for its handler. QUrl probably cannot hold it, likely because of the '=' and the escaped space in the authority part, so the action is refused before any handler sees it. Relaxing the parse mode would let QUrl rewrite the text, and the handler needs the exact bytes.

So I change openUrl to take a QString across the interface, LinuxWorkspace and FakeWorkspace, whose recorded list becomes a QStringList. LinuxWorkspace still tries a strict QUrl first and uses QDesktopServices when that works. Otherwise it starts xdg-open detached through the process launcher, with the original string as its only argument. Validity checking in the catalog moves to a text-level UrlText::isValid. The test installs the recorder as xdg-open in the sandbox's bin and checks that the recorded argument is the address unchanged.